The preview wiring still reaches into the control panel and the shell the old way. It finds the preview button by its object name to change its caption. It installs a hook on the shell to catch the preview command. It prepares its own working folder from the shell's temporary root. It takes the work straight from the shell. The editing state now has a single owner, and the control panel announces commands itself. The preview should fit that model. It should take the work and the working folder from that owner and tell it when a preview starts or stops, with the stage size.

Today `ControlPanelPreview::setPreviewCaption` looks up a `QPushButton` named "ComPrv" and sets its text. `servicesFor` builds the working folder by calling `prepareWorkingFolder(state.tempRoot)` from the shell's `AppState`. `attachPreview` sets `shell.hooks().runPreview` to call `controller->press()`. The control panel no longer calls hooks for preview: both the ComPrv button and the data menu's preview entry now emit `FormBt::previewRequested`. So the hook assignment would never fire, and the preview would simply stop responding. The work, the places and the preview-running state now live on `Session`, which the shell hands out through `session()`.

My plan has three parts. I connect `previewRequested` straight to `PreviewController::press`, and I drop the hook. Since the control panel is the sender and the controller is a QObject receiver, the connection ends cleanly with either object. For the caption, I ask the panel to set it instead of searching its children by name. That means `FormBt` needs a `setPreviewCaption` method, which I still have to add or confirm. For the services, `servicesFor` now takes the `Shell`. Its working folder comes from `session().places().editorFolder()`, and a new `running` callback forwards to `Session::setPreviewRunning`, so the session knows the stage size while a preview runs. The lambdas capture references to the places and the session. That is fine only if the session outlives the wiring, which it probably does because the shell owns it. The controller gets `shell.session().work()`. I need to check that `PreviewController` accepts a const work and that `PreviewServices` has a `running` member with the signature `(bool, StageSize)`. The window-menu lookup still goes by object name, and I leave it as is for now.

Tests should pin down several things. Clicking ComPrv or the menu entry starts the preview. The caption follows the controller's state. The working folder is the places' editor folder. `session.previewRunning()` and `stageSize()` reflect a running preview and reset when it stops.